Preview mode cannot handle very large merges. With something like a million records, the sheets do not fit the ordinary scroll view, and drawing them does not hold up. Preview should scroll over a desk of any size and draw only the sheets in view. This file, which reads the preview's visible sheet area into its state, has to keep working after the move.

This file includes the old platform ScrollView header. It fills state.visibleSheet from preview->scrollView()->documentVisibleRect() and assigns that straight into a QRect. The create controller is moving its scroll view to platform::LargeScrollView. That class returns documentVisibleRect() as a floating rect, which the controller now stores in _savedVisibleRect with no conversion. The plain assignment here would then fail to compile.

So I swap the include to LargeScrollView.h and convert with toRect() at the one place this file needs integer geometry. I'm not changing the type of visibleSheet, because the rest of the state is QRect-based and only wants a rough rectangle. Rounding can move an edge by one unit on huge desks, and that is acceptable for this purpose. The sheetsFrame code still treats scrollView() as a QWidget, so it probably stays as is, but I should check that. A test should check that the visible sheet rect taken in preview matches the scroll view's visible document rect, rounded.